The index walk that a path cache records (recorded_walk) keeps only the nodes it passes from root to leaf. It does not keep which child each inner node went to, or the slot in the leaf. Code that later uses the cached path has to find those positions again in every node. We want the recorded path to also hold, for each level, the child index taken and, at the leaf, the item's slot. These serve as hints alongside the nodes, and the memory that __sizeof__ reports should include them.

Today btree_leaf_at calls visit(d, node) at the top of each loop pass, before it knows anything about where it will go. It is called for inner nodes and again for the leaf. At that point the child index j has not been chosen, and for the leaf the slot is not set yet. So the visitor cannot record a position.

I will move the call so each inner node is visited after j is picked and asserted, just before descending. The leaf is visited after the loop, once *slot is set, with the slot passed in. The signature becomes visit(depth, node, at). To do this, d has to live outside the for loop so the final leaf call knows its depth. The return value keeps its meaning: -1 still returns nullptr, and the leaf is still visited last. The plain overload gets a three-argument no-op lambda. One thing changes in order: a failing visit now stops after the descent choice is computed, not before. That is harmless, because computing j writes only locals.

Elsewhere, BTreeCore needs a path_at buffer sized like path. Every place that grows path through btree_path_reserve, and every place that frees it, needs a look to handle the second buffer. recorded_walk stores at into path_at[d]. The sizeof accounting adds sizeof(int) per slot of path_cap. The header comment should say these positions are only hints. A test should check, after an indexed lookup, that path_at at each depth names the child that holds path[d+1], and that the leaf entry equals the slot. It should also exercise the MemoryError path, so a failed reserve still returns NULL.